A table opened in shared mode checks only once, when it is opened, whether its header marks a structural .cdx. If another program or engine gives the table a structural index afterwards, our session keeps inserting, editing, deleting and recalling records without updating that index, and it may take locks at the wrong offsets. Every write should first pick up a structural index that has appeared and keep it current. Naming the structural index again among the index files should not open it twice. An insert that cannot get the table should fail clearly after a wait.

Right now Table::open reads schema().tableFlags once. If bit 0x01 is set, it looks up the same-stem .cdx and adds it, and then it adds every file in opts.indexFiles. After that nothing reads the flag again. In post(), an insert takes lockHeader(), appends, locks the new record and releases the header. Updates, remove() and recall() lock the record and write. None of these paths asks whether the header flag has changed since open.

That is the cause. In shared mode another engine can create the structural compound index after we opened the table. The header flag then changes under us, and we keep writing records that never reach the new tags. Locking is also affected: headerLockOffset() picks kCdxLockTop or kLockBase from the flag. With a stale flag our header lock probably does not collide with the other engine's, so two appenders could both take the same record number. The DbfFile side now re-reads byte 28 in refreshFlags()/refreshCount() before it locks, and it remembers which offset it actually locked so the unlock hits the same byte. The table layer has to match that by re-checking for the structural index while it holds the lock, because only under the lock is the flag trustworthy.

So I'm taking the open-time block out into followStructuralFlag(). It returns early unless file_->hasStructuralIndex() is true. Otherwise it finds the stem .cdx, skips it if an equivalent path is already in indexes_, and adds it only if it exists. open() calls it instead of the inline check. post() and remove()/recall() call it after the lock is held and before any write. Each call in post(), remove() and recall() is followed by requireWritable(), which probably refuses the write when an attached index cannot be maintained. I could poll the flag somewhere cheaper, such as on every read, but only writes need the index current, and reading under the lock avoids the race.

The insert path changes to file_->lockAppend(lockWait_). It waits up to the configured time, returns the new record number with the record presumably already locked, and returns 0 on timeout, which I turn into a LockError telling the user the table is locked by another user. The catch block has to release both the header and record r. Because unlockRecord now works from the remembered offset, that is safe even if the flag moved in between. In exclusive mode lockAppend just returns refreshCount()+1.

Edge cases. The flag may be set while the .cdx is missing, so fs::exists guards the add. fs::equivalent is called with an error_code because one side may not exist, and an error must mean "not equal" rather than an exception. A caller may already list the structural .cdx in opts.indexFiles, or call addIndexFile on it later. addIndexFile needs the same equivalence check against indexes_ so the file is not opened and maintained twice. That also covers open(), where followStructuralFlag runs before the explicit list.

Tests should cover these cases. A shared session that opened the table without the flag, then has the flag set and a .cdx created by another handle, must maintain the index on insert, update, delete and recall. Opening with the structural .cdx also in indexFiles must give exactly one index. A held append lock must make post() throw LockError after the wait, and release nothing it did not take.